The keyword cache file stores each photo's file identity but does not record whether the photo's path is a symbolic link. Now that identity reading tells links apart from plain files, a cached row loses that fact: after a reload, a link looks like an ordinary file. The cache must save and restore this so that rows read back match what was stored.

SerializeKeywordRecords writes each row's identity as fixed fields: device and inode data, modified and changed times, then a byte for Valid. After that come EncodeFlagMissing and XmpInStep as single bytes, and then Orientation. ParseKeywordRecords reads the fields back in the same order. The identity now carries an IsLink flag, because ReadFileIdentity uses lstat and, for a link, stats the target as well. Since the cache neither writes nor reads that flag, it always comes back false. The round-trip test compares whole identities with ==, so a row marked as a link will probably fail that comparison.

I'll write one extra byte for IsLink directly after Valid and read it back in the same position. That keeps the identity's fields together. Each record's fixed part grows by one byte, so the bound that caps the reserve, payload.size() / 85, has to become 86 to stay a true minimum. The layout changes, so caches written before this will misparse. I still need to check whether the format has a version or a header that rejects them, and bump it if so. The test should mark one row as a link and check that every identity, including IsLink, survives the round trip.